The oscilloscope session keeps its own clocks ticking while it starts and stops sampling. It checks the engine every few milliseconds during set-up and every so often during a stop, only to notice a result the engine has already reported. This wastes work, makes the outcome depend on timing instead of on the engine's reports, and gives a loaded machine or a large channel set-up too little time.

The session should act on the engine's status reports as they arrive. Time limits should serve only as a backstop and scale with the number of channels.

Today the session runs two repeating timers. poll_ fires every 2 ms while starting and calls poll(), which probably reads the verdict_ and errorBits_ that onStatus stored and weighs them against idleSince_ and verdictWait_. stopPoll_ fires every 20 ms during a stop and checks stopWatch_ against StopLimitMs. onStatus only records what it sees; the decision is made later, on a tick. That is the root problem. The engine already delivers every verdict in order, through a queued sendState, so the polling adds delay and load and nothing else.

I will make onStatus decide at once. The Verdict enum stays only as the argument to a conclude() step, and the verdict_ and errorBits_ members go away. A stop ends through endStop() when the engine reports its end or a timeout. One single-shot limit_ replaces both timers. Its length covers one exchange per group of four channels, plus the frequency exchange at start, plus SetupGraceMs, so a big set-up is not cut short. It is re-armed when the frequency is confirmed, and it uses PreciseTimer because a coarse timer may fire early.

There are edge cases. An error status that arrives while the engine is still in STEP_SCOPE_CONFIG probably comes from another motor, so it must not count as a refusal. The stop backstop forces STEP_STOP only if the engine is still in STEP_SCOPE_STOP, so a step the user started is left alone. runStep no longer returns bool, and its callers need a look. A test should pin down that a set-up with no reports times out at the scaled limit, that a confirmation ends it at once, and that a stop with no end report emits stopped(false).